Letting a local-file player go can block the main thread. Destroying it waits for its decoding thread, and that thread may be stuck in a slow file read or a large tag. Releasing a player should never wait on that work, and its reports should stop cleanly once it is gone.

Today the player hands the engine an opener that calls AudioDecoder::open on the path, and the engine runs it on a thread of its own. Shutting down joins that thread, so a player released mid-read holds main until the read returns. The reports are lambdas. The durationKnown one captures a raw `this`, while ended and failed lock a weak pointer inline. The engine is moving to tasks on a serial queue that it never waits for, so I read the file through a FileSource the engine can cancel. I pass `source->cancel()` as the engine's `unblock`, the same hook the streaming player uses for its fetch, and a dropped player then stops at its next read.

Because the work may now outlive the player, no report may touch `this` directly. I move the three reports into member functions (durationKnown, playedToTheEnd, failed) and bind them through ns::bindWeak, so each one goes silent once the player is gone. That also fixes the raw `this`. The destructor gets a main-thread assertion. A test should release a player during a deliberately slow read and check that main never blocks and that the decoding work then finishes.